The server's size lists are read in two places: the hyx list in the updates rules and the book list offers in the hymn book update rules. Each place has its own private copy of the same digits-only size parsing. The two copies can drift apart. We want one shared rule for reading a listed size, so both lists accept and reject the same size text.

Right now this file has an anonymous helper, integerText, which HyxList uses to read the size before the blank. It rejects empty text and any character outside '0'–'9', then takes the value from toLongLong and trusts its ok flag, so a value that overflows is still rejected. The book update rules keep a twin called listedSize that differs only in names. I will move the logic into one public function, SizeFromText, in the updates rules namespace and declare it in the header next to PlainFileName and SameHyxSize. The header comment says what it accepts: decimal digits only. BookListOffers then calls updates::SizeFromText and includes the updates header, and both private copies go away. Keeping it out of the anonymous namespace is the point, because otherwise another private copy would be the only option.

The behaviour must stay exactly as it is, so no sign, spaces or hex are accepted. A test should pin down that empty text, "-1", " 5", "1a" and an overflowing run of digits are rejected, and that "0" and a large valid number are read correctly.